Moving a file to the trash from a row's context menu while a scan or search is running is unreliable. The pane tries to find and drop the row straight away, even though the worker is still filling the list. The trash step should work whether or not a worker is busy. If the list is idle, the row goes at once, as it does today. Otherwise it should disappear once the scan or search has finished. It must never take another file's row with it, even if that row now sits at the same path. Separately, the pane's own file filter dialog should have a single clear owner, so closing the window does not trip over it.

Today RemoveTrashedFile runs as soon as the menu reports kCmdMoveToTrash. It reads row sources from m_list to relocate the row, matching on group, file and path, then calls RemoveTrashedRow and ApplyPendingChanges. While IsBusy() or IsSearching() is true, the worker owns the tree, so that read and removal race with it. The group and file ids I would match on can also change before the worker is done. I therefore refuse to touch rows in that state and queue the removal instead.

Once ids are unreliable, I identify the file by its path plus the size and last-write time it had. I capture that identity with IdentityOf before CarryOut, because afterwards the file is gone. If no identity could be read, I queue nothing, so the row stays rather than risking the wrong one. A 200 ms QTimer polls until the worker is idle. I prefer this to wiring into a finish notification, which would probably need threading through the list. The timer then scans all rows, matching path via GetRowText and size and time via m_tree. It removes the first match per pending entry and calls ApplyPendingChanges once for the batch. A file recreated at the same path with a different size or last-write time keeps its row.

The filter dialog is currently a unique_ptr whose Qt parent is window(). That gives it two possible deleters. I plan to make it a plain child of the pane instead, which lets the unique_ptr include go. Tests should pin down several cases. Trashing while idle removes the row immediately. Trashing during a scan keeps the row until the scan ends, then removes exactly that file. A same-path file with a changed size or time survives.